The "OtherVersion" damage case only changes the version in the first copy of the control record, although the record holds two copies. It should mark both copies so the test exercises a true other-version record. Separately, several test suites each clear the same proxy variables and should share one definition.

The OtherVersion damage lambda reads the record, sets byte 8 to 9, and writes it back. Per the record's layout, each of its two copies starts with an 8-byte magic followed by the version. So today only the first copy's version changes, and the second still carries the current one. The reader probably checks both copies and may settle on the intact one, so the test either stops passing or passes for the wrong reason. I also set byte `bytes.size() / 2 + 8` to 9. That assumes the two copies are the same size and split the file exactly in half, and I add a short comment saying the version follows each copy's 8-byte magic. If the layout ever changes, this offset has to follow it. The test should pin down that a record whose copies both carry a different version yields the "another version of the program" message.

While I'm in these fixtures, FileTransferTest, ProgramProgressTest and the NoProxyEnvironment global environment all unset the same six proxy variables: upper- and lower-case http, https and all_proxy. I'd rather have one helper in the test support code, declared in its header with a comment saying it keeps loopback requests away from an environment proxy. Each suite's setup then just calls it. That way, if a variable is ever added to the list, every suite picks it up at once. The support source needs `<initializer_list>` for the braced list loop.